The simulated D2XX driver cannot yet open a device by serial number. It also has no way to model adapters that come and go while a program runs, or several processes sharing the same adapters. Tests need all three, and they also need a library build that lacks the serial-number open, to exercise the fallback path.

Right now the sim config header knows the 16 entry points, and IsEntryName accepts only those. An AdapterConfig is always attached unless unplugAfterBlock removes it. SimConfig assumes one process owns every adapter. To cover FT_OpenEx, the sim driver's export file gains a guarded export that forwards to Driver::OpenEx. It is compiled out under QUORVEL_SIM_WITHOUT_OPEN_EX, the same way FT_ClrRts is. IsEntryName has to accept FT_OpenEx so that faults can target it. Its comment should call it optional, not count it as a seventeenth required entry.

For attachment, a per-adapter presentFile is simpler than scripting plug events. A test only creates or deletes the file, and an empty value keeps today's "always attached". A shareFolder in SimConfig gives processes a place to share open flags and flash. Empty keeps the current single-process behaviour. ParseConfig and the driver probably still need a look so that both new keys are read and honoured. Tests should check opening by serial with and without OpenEx, that an adapter disappears once its file is removed, and that a second process sees another's open handle.